Segmented shooting decides on its own, from inside the core, whether to run corrections on the shared worker pool. That makes the choice hard to control from callers and ties it to the process environment. The caller should decide, and the same choice should reach every per-group correction. The run totals also let a NaN stage residual slip past the overall maximum, so a failed stage can report a misleadingly small worst residual. It should count as worst. Finally, callers need a way to tell in advance whether a node count is too small to form any group.

Today `segmented_shooting_correct` sets `parallel` from `shooting_in_parallel()`. The header comment ties that call to `TAVEX_MS_PARALLEL`, so the core probably reads the environment itself, possibly off the interpreter's thread. The multiple-shooting corrector likewise gets the flag as a separate `run` argument. The bindings now read `TAVEX_MS_PARALLEL` once, under the interpreter lock, and hand the answer down as settings. So I give `SegmentedSettings` a `parallel` field, defaulting to true, and use it in place of the call. I copy it into the per-segment `ShootingSettings` as `each.parallel`, so segment corrections follow the same choice as stage and layer corrections. Threading a bool argument through both signatures would be the other route, but a setting sits next to `method` and `verbose` and keeps one source.

`RunTotals::add` keeps `overall_max` with `if (rec.max_residual > overall_max)`. That comparison is false for NaN, so a stage whose residual is NaN leaves the overall maximum untouched. The multiple-shooting side now treats a NaN defect as +inf in every maximum. I match that here: NaN maps to `kInf` before `std::max`. That needs `<cmath>` and `<limits>`. A NaN stage most likely isn't converged anyway, so status and failure text already flag it. But the stored maximum should not understate it, and `stage_residuals` keeps the raw value.

`group_ranges` returns nothing when `per_rev > n_nodes`. I pull that condition out as a public `forms_a_group(n_nodes, per_rev)`, declared in the header, so callers such as the bindings can ask the same question the core uses rather than copy the comparison. `group_ranges` calls it too, so the two cannot drift. The header comment now says fewer nodes than `per_rev` form no group and give an empty result. The `n_nodes < 2` and `per_rev == 0` checks run first and stay as they are.

Tests should check that serial and parallel settings give identical records. They should show that a stage with a NaN residual yields an infinite `overall_max`. And `forms_a_group` should hold true at `per_rev == n_nodes` and false at `n_nodes + 1`.